The reader for the cloud server's JSON answers turns numbers it cannot hold into 0 instead of refusing the answer. A cell like 1e999 or 1e-999 arrives as 0. A rowsAffected that is a fraction, beyond int or not a number becomes a count of 0, which looks like a statement that changed nothing. Such answers should count as unreadable, while a null rowsAffected stays allowed. Pages with many empty or short rows also cost too much memory, because every row gets room for a wide row. Memory should follow the real column count.

Today the number reader calls std::from_chars and accepts std::errc::result_out_of_range as success. When that happens the target double is left untouched, so it stays at its initial 0. A cell of 1e999, -2e400 or 1e-999 therefore becomes 0, or an integer 0 once the whole-number branch sees it. Nothing in the answer ever said 0. I want to refuse any range error outright and also refuse a non-finite result, so the whole answer counts as not readable.

The rowsAffected reader is modelled on QJsonValue::toInt. It falls back to 0 and returns true for a fraction, for a number outside int's range, and for anything that is not a number. For a write count that fallback is misleading, because 0 reads as "nothing changed". I'm changing it so a LongLong outside int's range and a Double that is out of range or not whole both return false. Anything that is neither returns v.isNull(), so null still means "no count" and yields 0, while a string or bool is an error. I write the double range check as a negated conjunction so that a NaN also fails, even though the number reader should already have refused it.

On memory, zeilenfolge reserves m_breite, the widest row seen so far or 16 when none has been seen, for every row that opens with '['. It does this even when the row turns out to be empty. A page of many empty rows pays for a wide row each. m_breite is also only as wide as the widest row so far, not the column count that every row is later resized to. Instead I keep m_spalten, set when "columns" is read. I reserve it only once a row is known to have a first cell, and only if it is nonzero. If rows come before columns in the object, or columns are absent, m_spalten is 0 and rows grow as needed. That is acceptable.

The parallel path builds a fresh Leser per slice, so each one must receive m_spalten. Otherwise every worker would skip the reserve. m_breite goes away completely. In the final pass every row is resized to breite. A row that was wider than the columns keeps its old capacity after resize, so I call shrink_to_fit only in that case. Rows that were padded up do not need it.

Elsewhere, the test data for "error not text" currently pairs the error with rowsAffected 3000000000. Under the new rule that would fail for the count and not for the error, so it should become a small count like 3. The sync code that consumes rowsAffected probably needs a look to confirm that a refused answer is handled as an error rather than retried as success.

Tests should pin these down as failures: cells of 1e999, -2e400 and 1e-999, and rowsAffected of 3000000000, 1e999 and 2.5. A null rowsAffected should still be accepted. The existing large multi-threaded page, both the good one and the one with a broken row, should keep producing the same result as the JSON classes. That shows the m_spalten hand-off to the worker readers changes capacity only, never content.